An account statement currently reads the account's journal lines twice: once for the on-screen statement and again, with a different sort, for the printed one. The two reads can drift apart, and the row-building code cannot be exercised without a live database. One read of the lines should serve both the screen and the paper. The screen keeps its order, and the paper keeps its exact current order: within a day's run of equal credits, lines without a waybill come first, then by waybill, then as written.

Right now `statementLines` takes a `StatementOrder` and picks the tail of its `order by`. Both orders sort by `D.Tarikh`, then `S.Bes desc`. The screen then sorts by `S.SID`, and the print sorts by `S.LadingNo, S.SID`. The screen statement and the print builder each call it with their own order, so a statement shown and then printed makes two trips. Values come out of `AQuery` by column name through `AsCurrency`, `AsFloat` and similar accessors.

What I want is one ordered list that both callers can share. Running the query twice and keeping the two lists would work, but it leaves the double read in place. It also blocks what the callers are moving toward: `screenRows` and `printRows` building rows from a list handed to them. So I keep the screen order in SQL (`D.Tarikh, S.Bes desc, S.SID`) and compute where each line would sit on paper, storing it on the line as `printRank`. A small `inPrintOrder` then sorts a copy by that rank for the print side.

The rank has to reproduce what the engine did with the print `order by`. That sort only differs from the screen sort within runs of lines that tie on date and credit. So I walk the list, cut it into runs of equal `tarikh` and equal `bes`, and sort an index array within each run by waybill, with `sid` as the final tie-break.

Nulls are the subtle part. `q.integer` probably returns 0 for a null, which would make a missing credit look like a zero credit and a missing waybill look like waybill 0. The engine keeps them apart. Under `S.Bes desc` a null credit lands after the real ones, as the comment notes, and under an ascending `S.LadingNo` a null waybill comes first. So while reading I record `isNull` for columns 4 and 5 in two side lists. A run requires matching null-ness, and equal `bes` only counts when both are present. The comparator puts no-waybill lines ahead of the rest and only then compares `ladingNo`. Because `sid` breaks every remaining tie, `std::sort` being unstable does not matter.

Moving to `PreparedStatement` means reading by position. The indices I use must match the select list: `Row` at 12 and `Shakhes` at 13. I still need to check that against the column order in the SQL string before relying on it. `bed` and `bes` now come through `integer` rather than a currency accessor, so it is worth confirming the stored amounts are whole. The `StatementOrder` parameter goes away. Every caller has to drop it, and the print path has to apply `inPrintOrder` itself. I should look for any other callers besides the screen statement and the print builder.

A test should seed one day with several lines on the same credit: some with a null waybill, some with distinct waybills and some sharing one, plus a null-credit line and a zero-credit line. It should then assert that the returned list is in `SID` order within date and credit, and that `inPrintOrder` gives null waybill first, then ascending waybill, then `SID`. It should also check that the null-credit and zero-credit lines never share a run, and that a null waybill never ties with waybill 0.